The file association update on Linux takes the application name from the running Qt application object. When no application object exists, or it has a different name (in tests or helper tools, for example), the generated desktop entry gets the wrong or an empty name. It should always use the product's own name.

Right now UpdateFileAssociation fills in `application` by calling QCoreApplication::applicationName(). That value is runtime state. It falls back to the executable name unless something has set it, and it depends on whichever process calls the function, such as a test binary or a small elevated helper. The name then goes into the desktop entry written under places.dataHome, so the file content changes with the caller. BuildInfo is already included and holds the product name as a compile-time constant. Using QLatin1String(BuildInfo::ProductName) makes the result the same for every caller, and this file no longer needs the QCoreApplication include.

The other choice would be to make every caller set applicationName first. That is fragile and easy to forget. I assume ProductName is plain ASCII, which QLatin1String handles, but I still need to check that. A test should call UpdateFileAssociation without a QCoreApplication, or with a different applicationName, and check that the product name appears in the desktop file it writes.